A screen reader cannot tell the date and time pickers in the file-times rows apart. Each picker, and each 変更 checkbox beside it, has no name that says which time (作成日時 and the rest) or which part (date or time) it belongs to. Every one of these controls should carry a distinct spoken name so that keyboard and screen-reader users know what they are editing.

Today BuildRow in FileTimesGroup adds a QLabel with the row's label and then the date and time pickers. When boxes are wanted, it also adds a box before each picker. The pickers get object names through WidgetName but no accessible name, so a screen reader announces them only by their type. The row label sits in a separate grid cell and is not tied to them. I plan to take the label text, drop its trailing colon with chopped(1), and build names such as 作成日時の日付 and 作成日時の時刻 for the pickers. The boxes get 作成日時の日付を変更する and 作成日時の時刻を変更する, set only when withBoxes holds, because that is the only case in which the boxes exist. This assumes every row label ends in exactly one colon character.

Both tabs build the same rows, so these names still clash between tabs. The main window therefore has to append the tab name to every named button, spin box and item view on each tab. The property lists, file list, spinner arrows and in-place editors need names too. A startup test should walk every control and check that each name is non-empty and unique, for example 作成日時の日付（一括変更）.